When an MPEG-TS file that is still being written is followed, its end is read from the PES timestamps in the file's tail. If the recording's timestamps jump somewhere (a discontinuity, a restarted encoder), that end goes wrong. A forward jump makes the reported length leap, and a backward one leaves it stuck or meaningless against the continuous timeline. The end should come only from the pictures after the last jump. Once a jump appears in newly written data, the reported end should stop where it was, not show a bogus length. Repeated tail reads should happen only for local files.

Today `TransportStreamEnd::EndIn` reads a window of the tail, walks the PES headers of the video PID, unwraps each 33-bit PTS against `start_`, and keeps `end = max(end, last + frame_duration_)` for every picture that has a successor. `EndUs` rereads only when the size changes, widening the window up to 16 MiB until some end is found. Nothing looks at the step between consecutive timestamps. So after a discontinuity the maximum can come from either side of the jump, and neither side is placed on the continuous timeline the player uses. That is the cause of the wrong lengths.

I will treat a step whose absolute size exceeds a threshold as a jump. The threshold should be the timeline's own jump limit, so both agree on what counts as one. On a jump I reset `end` to -1, so only the last stretch counts. Clamping or ignoring single outliers would not work, because a real discontinuity moves every later timestamp. Where the jump sits also matters. A jump inside bytes already covered at the previous look, or at the first look when `size_seen_` is still -1, is just history, and the stretch after it gives the end. A jump at or past the previous size is new. Its offset against the continuous timeline is not known from the tail alone, so I freeze the end and return the old `end_us_` from then on. The total then grows as the file is read. This needs a flag on the object, so `EndIn` loses its `const` and takes the previous size. `std::abs` on int64_t needs `<cstdlib>`.

Edge cases: a jump right at the tail with no whole picture after it leaves `end` at -1. The loop then widens the window, and each wider window still ends at the file's end, so it probably ends at -1 within the 16 MiB bound and the old value stays. When the freeze happens in the same pass, I must also skip updating `end_us_` from that pass's stretch.

The engine has to pass the jump threshold, converted into the stream's time base. It should build this tracker only for local inputs, since the tail is reread on every growth. The header comment needs the new behaviour. Tests should pin down these cases: plain growth still advances the end; steps under the threshold are not jumps; a jump in the first look yields the post-jump stretch's end; a jump appended later freezes the end for all later calls.